Formula text and editable cell text do not always read back as what was typed. A date literal such as 1/1/1925 shows with a two-digit year, which rereads as 2025 because two-digit years mean 1930 to 2029. Dates before the 1899 epoch show only their time. `true()` and `false()` calls need to come back as calls, so a formula survives a round trip. A formula too long to show should give "Formula is too complex" without disturbing an earlier error. `cat` with formulas should report that case on stderr and exit non-zero.

Today generalDateText writes the date part only when the serial is at least 1.0, using the locale's ShortDate picture, and then the time with Time24Seconds unless the serial is a whole day. The short picture gives a two-digit year. That is fine on screen, but when the same text is used to edit a date cell or to show a date literal inside a formula, the reader maps two digits onto 1930 to 2029. So 1/1/1905 comes back as 2005 and 12/31/1929 as 2029. The serial >= 1.0 test also drops the date for negative serials: -1.25 currently shows as "6:00:00", losing the day before the epoch.

I will keep one routine and give it a read-back switch rather than writing a second date formatter. With the switch on, I take the LongYearDate picture only when yearFromTwoDigits(year % 100) differs from the real year. The alternative of always writing four digits would be simpler, but it changes text that already reads back correctly. The tests want 1/1/1930 to stay "1/1/30" and 12/31/2029 to stay "12/31/29", and the display must keep "1/1/05" for 1905. generalDateText keeps its short form, and the editable form turns the switch on. Instead of testing the serial against 1.0, I look at the fields and skip the date only on 30 December 1899, the day that bare times live on. That lets negative serials show "12/29/99 6:00:00". It also lets 0.9999999999, which rounds into the next day, show "12/31/99 0:00:00" rather than a bare time.

There are edge cases to watch. MinSerial is year 100, and yearFromTwoDigits(0) is not 100, so it gets "1/1/100". MaxSerial gives 12/31/9999. Serial 0 still shows "0:00:00", because the whole-day early return is guarded by serial != 0. Locale order has to follow the long picture, as in en_GB "1/2/1905", de_DE "1.2.1905 18:00:00" and ja_JP "2105/2/1".

For cells I want one entry point that gives typed-back text for any value. Dates go through the editable form, and non-formula values fall back to valueToText. For formulas, valueToText can fail on an over-long formula, leave the text empty and raise an error. I will save the error state around that call and restore it afterwards. An empty result then becomes the FormulaTooComplex message and a false return. This way a failure never leaves a pending error, and an error set earlier is not clobbered. Formula text always starts with "=", so empty text reliably means failure.

The `cat` command currently calls formulaText directly and ignores failure. It will use the new entry point and print "kelpcli: Sheet!A1: error 22: ..." to stderr. It will also carry a failed flag so runCat returns 1. The raw path switches to the same entry point so dates keep their century there too. For True() and False() as calls, the formula text has to keep the parentheses and read back to the same tokens. The bare TRUE constant stays the lower-case "true". I still need to check how the formula writer emits those calls and where it formats date literals, and probably route literals through the editable date form.

The tests should pin down several things. True()/False() calls must print as calls and recompile to identical normalised tokens. Date literals must keep four digits just outside 1930 to 2029 and two inside, across en_US, en_GB and de_DE, including times with seconds and pre-epoch values. A formula's editable text must round-trip "1/1/1905". For the too-long string formula, the tests should check that it returns false, the message text, no pending error, and that a prior FileRead error survives.